The link-session code refers to every user-facing message by a bare number: 1027 for a connection error, 1173 for a port that cannot be opened, 2026 for a programmer that keeps sending data, and so on. Reading it, nobody can tell what the user will see without looking the number up. Nothing checks that a formatted message gets the arguments its text expects. I want these messages referred to by readable, checked names across the session, controller and memory code. The text users see, and the order in which status lines and message boxes appear, must stay exactly as they are.

Right now every report in `LinkSession` goes through `Translate(int)` or `Format(int, ...)` with a numeric literal. `ReportConnectionError` sends 1027 to both the message box and the status line. `ReportOpenFailure` shows 1173 and 1027 in an order set by `boxFirst`, then formats 2020 with the device name and last error. `CheckFirmwareVersion` uses 1168, 1179, 1174 and a six-argument `Format(1038, ...)`. The one exception is `kOpenBoardSpeedCapped`, a named constant passed to `Format`. It shows the idea was already wanted but applied only piecemeal.

The problem is not behaviour but readability and safety. A typo such as 1072 for 1027 compiles and quietly shows the wrong text. A formatted message called with the wrong number of arguments also compiles and only goes wrong at runtime, inside a varargs formatter. Both kinds of mistake are easy to make when the same integer is repeated dozens of times across files.

I'll give each message a name in a `msg` namespace and make the identifiers typed rather than plain ints. Plain-argument messages keep going through `Translate`, and formatted ones go through a new `Text` call. The memory-operation code suggests the type carries a count: its `MemoryTexts` struct is split into `MessageId<0>` for the cancel and error texts and `MessageId<1>` for the done text. The template parameter is probably the number of format arguments, so passing a zero-argument id where a formatted one is expected will not compile. I'd rather do this than add named `constexpr int` values next to `kOpenBoardSpeedCapped`. Those would fix readability, but an int still converts silently and checks nothing about arguments. That existing constant should be folded into the same scheme instead of kept as a one-off. How `Text` checks the counts still needs a look against the real header before I rely on it.

The edge cases are mostly about not changing what users see. Each name has to map back to the same catalogue entry as the number it replaces, including the reused ones: 1027 appears in several places, and 1197 appears both here and in `ReadBoardInfo`. The order of status and box calls in `ReportOpenFailure`, `EnterProgrammingMode`'s failure path and the connect lambda must stay as it is. `Format(1038, ...)` passes chars from `version` and `kRequiredVersion`, and `Format(1039, strobe)` passes an int. The argument types must still format the same way through `Text`. The speed-cap message passes a string and a baud value. If the count check is strict, a wrong count in the catalogue will surface at compile time, which is the point.

Other code has to move with this file. The signature, board-info and calibration handlers in the controller, and the program/verify paths for flash and EEPROM memory, all use numeric ids too, so they get the same treatment in the same change. Otherwise the codebase ends up with two styles. The controller picks between singular and plural calibration texts with a ternary, and it needs both branches to have the same id type. One file includes a separate `SafetyTexts.h` that looks redundant once everything lives in the shared message set, so I expect to drop it. I still need to confirm nothing else depends on it.

For tests, I want a table check that each named id resolves to the same translated string as its old number. That matters most for the formatted ones: 2020, 1038, 1039, the speed-cap text, 1036, 1061 and 1069. It should feed sample arguments and compare the output. A compile-time check should confirm that giving a formatted id the wrong argument count fails to compile. A behavioural test on `ReportOpenFailure` with `boxFirst` true and false should confirm the call order is unchanged.